The check that decides whether a course part can be played to its end misjudges several real shapes. An event type that has no page of its own borrows the page still up from the event before it. Today the check only asks whether some page is up, never which one. As a result, a missing answer that the borrowing page needs goes unnoticed, and the introduction is used up when it should be left for the next page. A listening page also counts as gone after an event it merely passes over, or one left to the passage button. A new cloze refuses later events that would only be passed over, yet it lets a second group of a summary through even though that group is never shown. Drawn unit tests of a summary's type can name events beyond the group. We want valid parts accepted and broken ones refused with a clear reason.

Today `pageNeedsOf` gives a type with `row.noWidget` a bare `PageNeeds` whose decision only looks at `place.pageUp`, a bool. It shows when some page is up and refuses with "the course page stands empty" when none is. The verdict keeps the defaults: it takes the introduction and checks none of the fields the event carries. That is wrong twice over. A `review_look_and_click` that keeps a comprehension page is answered by that page, so a `cloze_answer` of null must be refused exactly as the page would refuse it. And if the comprehension page leaves the part's introduction, the kept event must leave it too, so that a later `middle_new_writing` still gets its task sound.

So the page that is up has to be known by its class, not by a flag. I will make `EventPlace::pageUp` and `PlayState::pageUp` a QString and add a `page` field to the verdict. Each class-backed needs will be tagged with its class through `onPage`. A keeping type will get `keepsPageBefore` with a function that builds the needs of whatever class is up, for the event's own type. `judge` then delegates to those needs and stamps the kept page onto the verdict. A special decision inside the noWidget branch would not do this, because it cannot reach the registry's per-class rules without knowing the class.

`PlayState::after` also forgets pages too eagerly. Today `pageUp = !passedOver`, so a blank text event that is passed over takes down the listening page before it, and a following `speech_repetition_sr` is refused. A page passed over at load is taken down only when it is a new page. When the passed-over verdict names the page already up, that page stays. An event the player skips as part of a run (`skipsRunOf` set) leaves both the page and the introduction untouched. A `reading_sr` left to the passage button should probably count as such a skip; I still need to confirm that its row gives it that verdict.

In `Walk::add`, the whole-list rule refuses any later event of another type, even one that only passes over and shows nothing. That loses the pupil nothing, so the rule should apply only to shown events. The rule is also too loose: an event of the same type passes even in a later group, yet a summary's later groups are never shown after a new cloze ends the part. I will remember the list that holds the whole-list event and refuse shown events of any other list. That means `add` gets the list's name.

In the drawn walk, the order comes from `selectItems` or the page counts. A unit test of a summary's type draws from its events, and an entry can name an index that the group does not hold. That index probably should be looked up in the events. Before any lookup, I will bound-check `at` against `events` and report "its draw names …, which it does not hold" instead of indexing out of range.

Tests should pin down each case. The repetition has to be kept past a passed-over text and past a reading line with `display_article`. A writing task must still get the introduction after a kept question page. A new cloze followed by an unasked multiple-choice event has to be accepted. A kept fill-in without its answer must be refused under its own type, and so must a summary whose second cloze group is never shown. The drawn rows are a page of a question plus an event that ends the part, and summary-typed unit tests whose group is a question while their event has no questions, or whose list points past the events of the group.